The save-file format test describes its expected default file as a "documented" field list with numbered fields (1 to 24, 25 to 37, 38 to 43). Those numbers and the "documented" label don't help a reader check the table. The comment and the test name should instead describe the layout by the fields it holds and the byte sizes of each run, so the test stands on its own.

The comment above kDefaultFile says the table follows a documented field list and groups it by field number. It has fixed offsets for fields 1 to 24, then 46 bytes for fields 25 to 37 and 18 bytes for fields 38 to 43, made of empty strings and lists. The test is named TheFirstStartWritesTheDefaultsInTheDocumentedLayout. A reader has to go find that numbering to match the groups to the entries. I'll describe the runs by the names of their boundary fields. The fixed-offset run spans 1,584 bytes from Version to the six shown-state bytes. The 46 bytes run from sceneName to heardTopics, and the 18 from DisplayMode to the record window's cursor mode.

The byte counts 46 and 18 stay as they are. The 1,584 figure has to match the offsets and sizes of the fixed entries, so I'll check that sum against the table before I write it down. I'll rename the test to TheFirstStartWritesTheDefaultsFieldByField. Its body and the table entries stay unchanged, so what the test pins down is unchanged. I still need to search for any other reference to the old test name, such as filters or scripts.